When the main page's connection table is refilled from the store, for example after an Add, the page gets the clear and each row as separate scripts. A user's click can land in between, so the listing then selects a row again and overrides the click, and Delete removes a row the user did not pick. The table should be refilled in one step, with the user's selection winning. A test should cover this.

Today showStoreConnections runs clearConnectionTable through runScript and then one AddConnectionToTable script per store entry. Each is its own trip to the web view, so with many rows the page handles the listing over several turns. A user's click can fall between those scripts. The listing's later steps then act on a half-built table and may select a row again over the user's choice. That is how Delete can hit a row the user did not see selected. My fix is to gather the rows in the loop and build a single script. It calls clearConnectionTable, then AddConnectionToTable for each row in order, then connectionTableListed so the page knows the listing is done. runScript gets that whole script once. I put the builder next to jsCall as connectionListingScript, taking ListedConnection rows, so it can be tested without a web view. Every value still goes through jsCall's quoting, and the two zero counters stay unsigned. The page needs a connectionTableListed function. I still have to check that the page defines it and draws the table once.

For the unit test I evaluate the script with stub functions that record their arguments. The rows must keep their order and their exact values, including quotes, newlines and a closing script tag. The empty list must give just clear and listed. A GUI test should click a row during a 40-row listing and check that Delete takes the shown selection.